The adapter that lets a Python callable act as a population evaluator for the differential-evolution engine lives as a private class inside this binding file. It is used only by the `with_fitness` helper here. No other binding can reuse it. Any other entry point that needs to score a population through Python would have to copy the logic for calling the function, checking the returned arrays and keeping the error. I want this evaluator to be a shared component with unchanged behaviour, so that other bindings can use it and there is one place to maintain it.

Right now this file defines `PyEvaluator`, a `FitnessFunction` that wraps a borrowed Python callable. On each evaluation it turns the raw matrix into a new (rows, cols) array with `matrix_to_array` and calls the callable with that array as the only positional argument. For the unconstrained path it reads back a float64 vector. For the constrained path it requires a 2-tuple of (energies, violations). `read` rejects a result whose length is not `rows`, with a ValueError that names both counts, and copies through the strided view. A failure from the call is fetched into the public `error` member and reported as a false return. The engine then reports `StopReason::failed`, and `with_fitness` returns `*evaluator.error`. `is_native` returns false, so the engine keeps the interpreter lock and does not split the work over the pool.

The problem is only where this code lives. It sits in an anonymous or file-local scope in one translation unit. That is fine while `with_fitness` is the only caller, but any other entry point that wants a Python-backed evaluator would have to copy it. I'm moving it into its own header, `population_evaluator.hpp`, with the implementation next to it, under the clearer name `PopulationEvaluator`. This file then only includes the header and constructs that type. I thought about templating `with_fitness` or exposing it so other code could call it instead, but that ties reuse to this particular work and polling shape. Callers want the evaluator object itself.

The public surface has to stay exactly the same for `with_fitness` to keep working. That means a constructor taking a `PyObject*`, a public `std::optional<PyErr> error`, `is_native()` returning false, and the same two evaluate overrides. The header needs its own includes for `PyRef`, `PyErr`, `ArrayView`/`extract_float64_vector`, `StridedVector`, `matrix_to_array`, `make_tuple` and the `FitnessFunction` base. This file may still use some of those for `extract_vector` and elsewhere, so I'll keep its existing includes. I also need to add the new source file to the build so the out-of-line `call` and `read` get linked.

Edge cases to keep unchanged: the constrained path must still reject a non-tuple or a tuple of the wrong size with a TypeError whose message is "the evaluator must return (energies, violations)". A short or long result must still produce the ValueError with the row counts. If `read` fails on the energies, it must still stop before it touches the violations. The callable reference is borrowed, which adds a reference, so the evaluator can outlive the caller's reference during a run. All of this assumes the lock is held, and that rule should be stated in the new header's comment.

Tests should keep this behaviour fixed through the Python API. A Python fitness that returns a correct array should optimise normally. A wrong-length return should raise ValueError. In constrained mode a bare array should raise the TypeError. An exception raised inside the callable should reach the caller unchanged as the run's error.